Several test files each carry their own private copy of the same helper that reads a whole file into a string in binary mode, and at least one test fixture also writes files by hand with an inline ofstream. The copies are identical, and any future fix or behavioural change would have to be made in every copy. I want the tests to share one file-reading helper, plus one for writing where it is needed, so that file contents are read and compared the same way everywhere. The assertions themselves must not change.

Right now the editor-dialog test file defines a function in its anonymous namespace that opens the path as an ifstream in binary mode, streams its rdbuf into an ostringstream and returns the string. The SDO window tests, the TPDO table tests, the SDO table tests and the infopdo window tests each have a byte-for-byte identical copy. The SDO window fixture also has a writeFile member that opens an ofstream on file() in binary mode and streams the XML into it. These copies are the problem. They will drift apart, and each file has to keep its own fstream and sstream includes only to support them.

The fix is to move reading, and writing where a file uses it, into a shared test header that sits beside test_dir.h. I include it from each test file and bring the functions in with using declarations for mk::test::read_file and, in the SDO window tests, mk::test::write_file. A using declaration keeps each call site short without pulling in the whole namespace. I am not giving each file a class or fixture base for this, because the tests come in several shapes: plain TEST, TEST_F with different fixtures, and TEST_P. Free functions fit all of them. The helper gets a snake_case name, read_file, to match the mk style the shared code already uses, so every call site gets renamed from readFile. In the SDO window fixture the writeFile member keeps its name and signature and only forwards to write_file, so the tests that call it stay as they are.

Binary mode is the edge case that matters. Several assertions depend on exact bytes. The NotUtf8 test checks that the bytes \xe0 and \xff survive in the saved sdo.xml. The infopdo export test expects "\r\n" line endings in sdopdo.csv. The SDO round-trip test compares two saves byte for byte. So the shared read_file has to read binary and return the raw contents unchanged, with no newline translation or encoding step, and write_file has to write binary in the same way. A missing file should behave as it does now, which probably means an empty string, because the old code never checked whether the stream opened. I will keep that behaviour and not make it throw, so that no assertion's meaning shifts.

Besides the five test files, the new header and its implementation need to exist, and if the helper is not header-only the test build target has to compile and link it. I also need to check whether each file still uses fstream or sstream elsewhere before I drop those includes. For example, the other write helpers in the editor-dialog tests, such as write and writeProject, may still use ofstream directly. I am leaving those alone for now.

Nothing is renamed except the reading helper and the body of the one writing member. The expected strings, test names and parameterised cases all stay the same. The infopdo assertion only gets re-indented because the call name is longer.

No new test is needed. The existing suites already exercise the helpers heavily, and they should pass unchanged. The byte-exact checks (the \xe0 \xff mnemonic, the "\r\n" CSV lines, the repeat-save comparison, and the "<sdo/>" unchanged-file checks) are what confirm the shared helper keeps binary semantics.